The image list has no undo or redo, so deleting, sorting or turning entries cannot be taken back. Users want Ctrl+Z and the menu to step back and forward through list edits. A whole batch of opened files should count as one step, and the selection should come back with restored entries. Entries are identified by a "path::frame" load name, so a file whose name contains "::" is mishandled.

Today AddEntry builds a ThumbEntry with MakeThumbEntry, calls model.Append() to get a blank slot, and then fills it one field at a time: SetLoadName, SetBottomText, SetInfoText, and SetTag with the frame tag plus entry.angle. It then calls view_.ListChanged() by hand. FullPixelSize keys its cached size by model.LoadName(index). For a history, a half-built entry is the wrong unit. Each setter is a separate mutation that would need its own record, and the view refresh depends on every caller remembering ListChanged. So I am switching to a whole ListEntry that holds path, frame and angle. It is appended in one call, and the model emits listChanged itself. That gives one recorded step per append, or one for the whole batch in the batch path, which runs between BeginChange and EndChange.

The size cache moves to a ThumbKey of path and frame, both in FullPixelSize and in the known-size branch here. The key must be built before `made` is moved into Append. The angle now goes into MakeListEntry instead of being added to the tag. A test should pin down that the tag still comes out right, for example 2000 for the second frame of a three-frame file. It should also check that a name containing "::" is kept as plain text. Call sites in other files that still use the old setters need a look.